When the command-line converter cannot connect to the PostgreSQL server, libpq's error (what failed, then its hint) reaches the user squashed into a single line. It should print under an "Error:" heading, with libpq's lines kept as libpq wrote them, stay silent in quiet mode, and end the program.

Today main calls converter.engine.connect with the host, user, password and port, and any tk_exception it throws goes up to the general error path. That path reports through the reporter, which joins a message's lines into one. For libpq's output that is a poor fit: the failure line and the hint line it follows with are meant to be read on separate lines. I'd rather not teach the reporter to keep line breaks, because that would change how every other error reads.

So I catch tk_exception right at the connect call. I trace it at level 3 and, unless reporter.is_quiet(), write "Error:" followed by e.message verbatim to fe.write_err. Then I end with fe.end_program(255), which probably matches the code the outer handler uses; that still needs a look. Exceptions of other types still reach the outer handler as before. If e.message already ends in a newline, the output gets a blank line, so I should check what connect actually puts in it. A test should point at a closed port and check three things: the separate lines under "Error:", exit code 255, and no output in quiet mode.